The command-line parser still depends on Qt: it takes a QByteArrayList of arguments, hands back label and log file names as byte arrays, and reports errors as a QString. It also sits apart from the rest of the cartridge code. We want it to work on plain standard-library strings and vectors and to live with the cart code. It should parse and reject exactly the same command lines, with the same error texts.

Today ParseCommandLine takes a QByteArrayList and fills a TCommandLine whose file names (file, report, against, labelFiles, cdlFiles) are QByteArray values or lists and whose error is a QString. Its helpers use QFile::decodeName to show names in messages and a QRegularExpression to parse the WxH size. After the move into the cart directory the parser uses std::string and std::vector<std::string>. Size parsing becomes a split on 'x' plus a digit check of at most 5 digits per side, keeping the existing 1 to 16384 bounds. Shown becomes ValidUTF8 from summary_format.h, so bytes that are not text still print readably. I prefer this to keeping thin Qt wrappers, because the cart code should not need Qt just to read its arguments.

Every test that includes command_line.h has to point at cart/command_line.h. Comparisons against QByteArrayList become std::vector<std::string>, and streaming line.error drops toStdString(). The isEmpty checks become empty(), and join or contains calls need standard replacements. In this label test that means labelFiles compares to a vector for both the repeated --summary case and the single --report case. The error cases stay unchanged: an empty --labels name, a trailing --labels, and --labels without a summary or report must still fail. Those tests pin down that nothing in the parsing changed.